On the purchases invoice screen, before any item line is entered, the Ret. Fuente and Ret. ICA boxes and the total label can be squeezed by the row to almost no width. The withholding boxes and the total should keep a usable width even with an empty invoice, at every screen size the tests cover.

In DialogCyG the withholding inputs txtReteFuente and txtReteICA get a minimum height of 44 but no minimum width. The TextValidador box probably has no natural size of its own, so when its row in the totals grid is tight it collapses. The bold LabelTotal has the same problem: with no amount yet it has little text to size itself from, so it can shrink too. I'll give each one a minimum width measured with its own font metrics against a worst-case amount, FacturaCompra::Monto(99999999). The boxes get 24 extra for padding. This makes the width follow the real formatting and font rather than a fixed pixel count.

The test should pin down the state where the problem shows: a screenshot in PantallasCompras taken after the supplier and invoice id are filled and FrameRegistro is visible, but before ElegirInsumo adds a line. The name includes the screen width and the engine so each parameter gets its own capture.